The applications model still exposes everything through one flat surface. Installed-app data is read straight off the model, and orphan selection and groups sit beside it. Tests and callers should reach app listings through a dedicated inventory facet so each concern has a clear owner.

The AppImage uninstall test checks put-back by reading model().apps() directly. It expects the list to be empty after trashing and to hold exactly one entry, whose url is the AppImage, after putBack. The model is being split into facets. Removal-related state such as the orphan selection and orphanGroups is moving behind model().removals(), and installed apps are meant to live behind an inventory facet. I could keep a forwarding apps() on the model so this test compiles unchanged. That would leave two ways to reach the same data, which defeats the split. So I am pointing the test at model().inventory().apps() instead.

The test's intent stays the same. After trashing, the inventory is empty. After putBack returns 1, the file exists again and the inventory lists it once with the same url. The orphan removal test gets the matching treatment through removals(). Any other callers of the flat accessors probably still need a look.